The device's status is read piecemeal today. Inputs, motor positions, buffer state, spindle readings and the system error each go through their own accessor on the device, and each takes the status lock on its own. Within one plugin tick, a new poll can land between two reads, so the inputs sent to the host may come from a different reply than the rest of the tick. What is wanted is for each tick to act on a single, consistent status reply. Input reporting should take the inputs from that same reply rather than asking the device again.

Right now `vexlPinIO::UpdateInputsToMach(bool force)` reads the inputs itself by calling `m_device->GetInputs()`, guarded only by `IsConnected()`. The main loop's tick also reads the system error through `GetDeviceSystemError`, and it reads the device type in more than one place. Each of these accessors takes the status mutex separately. Nothing ties the inputs the host sees to the motion or error state read a moment later, so a background poll can change the status partway through a tick.

The device will hand out its latest reply whole, as one `StatusSnapshot` from `GetStatus()`. `TickWithStatus` takes that snapshot once and passes it down. `UpdateInputsToMach` will then take a `const StatusSnapshot&` and read `status.inputs`. I'm keeping the `IsConnected()` check in the pin code so a vanished board still reads as all inputs low. The snapshot before the first poll is marked invalid, and I should confirm its inputs default to zero. Another option would be for the pin code to call `GetStatus()` itself, but that reintroduces the separate read I'm trying to remove. Passing the snapshot in keeps one reply per tick. `UpdateIOConfig` runs outside the tick's snapshot and has no reply in hand, so there it fetches `m_device->GetStatus()` directly. The device type is read once per tick and threaded through the same way.

The header only needs a forward declaration of `StatusSnapshot`, while the source needs the full type. Callers of the old signature must change: the control loop and the tests. The old per-field accessors and `CopyStatus` go away. `OutputInfo` and `OutputConfigView` are removed from the device header, probably moving into the `OutputSummary.h` that the control loop and the link tests now include. Anything else that used them still needs a look.

In the pin-transfer tests, every call now passes `device->GetStatus()`. The tests must still pin down four behaviours. A forced pass reports every input, and later passes report only changes. The first pass reports even without force. Inputs read low after `Disconnect()`, even though the snapshot was taken afterwards. An input mapped to EStop still reaches the host's signal 164.